For disks with long mount paths, the object name in the disk check's events is cut off early. It is capped by the size of a local text buffer, not by what the event record can hold. The full path should appear, up to the record's own limit, so that disks can be told apart.

Right now `disks_check_status` joins `disk.path` and `disk.objectname` and passes the result through `qx::shown_name`. It then copies that string into a stack buffer `objname[kTextSize]` with `qxwin::format_text("%s")` and hands the buffer to `qx::emit_result`. So the name's length is bounded by `kTextSize`, which is the size chosen for the message text, not for object names. Any longer path is trimmed before the event record ever sees it. The cap should be the record's own object-name limit, `qx::kMaxObjectName`. I can keep the `std::string` itself, shrink it with `resize(std::min(size, qx::kMaxObjectName))` and pass `c_str()`. That needs `<algorithm>`. It also drops the intermediate buffer and formatting call, so no second, smaller limit can creep back in.

Edge cases to check. The type of `kMaxObjectName` probably has to match `size_t` for `std::min`, and it is worth confirming whether that limit counts a terminator. A cut at that limit can also land inside a multibyte character, depending on what `shown_name` produces. `disk.lastrc` handling stays the same. A test should cover three cases: a path longer than `kTextSize` but within the record limit comes out whole, an overlong path is cut at exactly `kMaxObjectName`, and short paths are unchanged.